Writing an image is not yet all-or-nothing. With the no-clobber mode, the file is created at its final name and filled there. A Ctrl-C, a SIGTERM, a broken pipe or the file-size limit can stop the program mid-write and leave a partial image behind. A read from a pipe or terminal can also keep the program waiting after the user has asked it to stop. Failed writes of reports to stdout or stderr go unnoticed. The final name should hold the whole image or nothing. A stop request should end the program cleanly. Lost output should be detectable, and the program should be able to tell when two names are the same file.

Today the two ways to write differ. `CreateReplacing` writes a temporary file in the directory of `path`, and `Commit` renames it over `path`. `CreateNew` creates `path` itself, exclusively, and `writtenPath_` is the file while `finalPath_` stays empty. That exclusive creation guards against clobbering, but the bytes then land directly under the final name. Anything that ends the process before `Commit` leaves a truncated image with a plausible name. Nothing catches SIGINT or SIGTERM, a SIGPIPE or SIGXFSZ ends the program outright, and `WriteText` returns void, so a report that never reached its reader looks the same as one that did.

I'll make both modes write under a fresh hidden temporary name beside the final one, so the move stays on one volume. Only `Commit` decides what happens at the final name. For `CreateNew`, the existence check at creation time is no longer enough, because something may appear at `path` while the image is being written. `Commit` must refuse with kAlreadyExists in that case rather than rename over it, and the new `replacing_` flag records which behaviour applies. The code suggests another route: keep the exclusive create at the final name and delete the file on failure. I reject it, because a killed process runs no cleanup and the partial file is visible to others while it is written. On Windows the temporary name is built from the final base name, cut short on a UTF-8 character boundary so the whole name stays within 255. CREATE_NEW settles any race on the random suffix.

Failures become sticky. After a failed `Write` the file is discarded and `failure_` holds the reason, and later calls to `Write` and `Commit` return it again. That lets callers write a loop without re-checking state, and no half-written temporary file outlives the error. kNoSpace widens to cover the file-size limit: ERROR_FILE_TOO_LARGE on Windows, and probably EFBIG on POSIX once SIGXFSZ is ignored.

For stopping, the handler only records the first signal. On Windows, Ctrl-C reports 2 and Ctrl-Break or console close report 15. A second signal ends the program the usual way, so a stuck run can still be killed. A handler that only sets a flag cannot wake a read that is already blocked on a pipe, FIFO or terminal. So `Read` must return 0 with no error once a stop is caught, even on a read already waiting on another thread. The caller tells that apart from end of input with `CaughtStopSignal`. Regular files never block, so `mayBlock_` keeps them reading normally. The contract is one blocking reader at a time, which keeps the wake-up logic simple.

The header also gains `FileIdentity`, with `IdentityOf` and `StandardInputIdentity`, returning device and file number. The caller can probably use them to refuse writing an image over the input it is reading, whatever name either goes by. A terminal gives nullopt. Both move constructors and move assignments have to carry `mayBlock_`, `replacing_` and `failure_`. The callers of `WriteText`, `Read` and `Commit` in the main program still need a look, so that they act on the new results and install the signal handling early.

Tests should pin down several things. A `CreateNew` whose target appears before `Commit` gets kAlreadyExists and leaves no temporary file. A failed write makes `Commit` return the same error and removes the temporary file. A very long or multibyte final name still yields a valid temporary name. `IdentityOf` agrees across a hard link and differs between two files. `WriteText` to a closed pipe returns false rather than killing the process. A SIGINT during a read of a pipe makes `Read` return 0 with `CaughtStopSignal` equal to 2.